The request parser's UTF-8 handling is being moved onto a different shared decoder, and our tests are too thin to show that nothing changes. Today they check only a few bad inputs, such as a lone `\xff` and an overlong `\xc0\x80`. We need coverage of every kind of malformed UTF-8 input: truncated sequences, overlongs, surrogates, values above U+10FFFF, bad continuation bytes, and bytes that can never lead. Each must be refused with the error column on the sequence's lead byte. Valid sequences at every class boundary must still be read whole, and must be quoted correctly in diagnostics.

The request parser validates UTF-8 inside JSON strings and reports "invalid unicode code point" with a column. A related source now includes its UTF-8 helper from `crypto/base/utf8.h` instead of `c-library/src/utf8.h`. That means the decoding logic is probably no longer the one our existing expectations were written against. The current test, `InvalidUtf8IsRefused`, checks a short list: `\xff`, `ab\xc0\x80` and a few others. That is far too little to show that a replacement decoder draws the same boundaries. I keep that list and add a systematic sweep beside it.

For the malformed side I build the sequences by lead byte class, because that is where decoders differ. C0 and C1 only form overlongs. C2 to DF need exactly one continuation byte. E0 restricts its second byte to A0..BF, and ED restricts it to 80..9F so surrogates are excluded. E1..EC and EE..EF allow the full range. F0 requires 90..BF, F1..F3 allow the full range, and F4 stops at 8F. F5 and above never lead. For each class I take a sequence cut short after each of its bytes (for ED only after its second) and a second byte just outside the allowed range. I also add a later byte that is not a continuation byte, using 7F or C0 in that position. Bare continuation bytes and FE/FF round it out.

Every bad sequence goes into two contexts. The first places it after `a\xc3\xa9` inside a string, so a valid two-byte character comes before it. The second ends the text right after `{"x":"` plus the bad bytes. Columns count bytes. In the first case the lead byte sits at column 10, and in the second at column 7. Expecting the column of the lead byte in both pins down two things: the error is not reported at the offending continuation byte, and truncation at end of input is not turned into an EOF error. That is the behaviour I want from whatever decoder sits underneath.

The valid side needs the same care, because a decoder that is too strict would also pass a refusal-only test. I list the first and last code point of each class and the neighbours of the surrogate gap, U+D7FF and U+E000. Each goes into three probes. Parsing it as the `amount` string of `Transfer` must fail on digits, with the column at the closing quote. That shows the whole sequence was consumed as one character. Ending the text right after it must give "EOF while parsing a string" at its last byte, not a UTF-8 error. Feeding it as the boolean `is_buying_synthetic` of `LimitOrderRequest` makes the diagnostic quote the decoded string.

That last probe tests the quoting rule. Controls, private-use and noncharacter code points appear as `\u{..}`, and everything else appears literally. So U+80, U+E000, U+FFFF, U+3FFFF, U+FFFFF, U+100000 and U+10FFFF are written as escapes. U+7FF, U+800, U+FFF, U+1000 and U+10000 must come back byte for byte. If the new decoder produces wrong code point values, these quoted forms will show it.

Along with the test table I add `<vector>` and `<utility>` for the vectors and pairs. I collect the generated cases into a vector of `ErrorCase` and pass them to `expect_errors`, then keep the original hand-written block below. The column arithmetic is written as `col(12 + good.size())` and similar, rather than as literals, so each edge case carries its own expected position. I should still check that `col` accepts a `size_t`, and that the related source's callers of the old helper now build against the new header.